An input screen's JSON file can leave out "switches", give an empty list, or be just "{}", and it still loads. The screen then answers no key at all, not even Escape, so the player is stuck on a window that does nothing. Such a file should be refused when it is loaded, with an error naming the controller, the path and the missing field.

Today InputControllers::load probably reads "switches" as optional and treats a missing or empty list as fine. A controller with areas but no switches then loads and is registered under its name. Once it becomes current, no trigger leads anywhere, and the player cannot get out. An empty list and a missing field give the same dead screen, so both should fail the same way. I will report it as the field being missing, not add a separate message for "empty". The refusal belongs in load itself, because every screen comes through there, the game screen and the input-method picker among them. Checking only when a screen opens would let the fault show up in the middle of play instead of at startup.

The message has to read "Failed to create input NAME from: PATH: field switches: missing: the screen would answer nothing" and be available through loadError(). The failed controller must not be registered, so find returns nullptr. The test should cover a file with areas only, an empty switches list, and "{}". Existing fixtures such as kPointed have no switches and would now fail to load, so I need to give them one: a KEY trigger on CHOICE is enough and does not change what the pointer tests check. Any other test data or shipped input files without switches still need a look.